The documentation list grid paints each visible cell one after another through the delegate. Every cell fills its own background and draws its own glyphs, even though consecutive cells in a row often share a colour and their texts mostly fit inside their cells. With many rows and columns on screen, a repaint costs far more than it has to. The grid should be able to hand the delegate a whole band of cells and get them painted in fewer, larger operations. The pixels must stay exactly the same as cell-by-cell painting, including the selection, status colours and the green matched prefix.

Today the delegate's paint() works on one cell at a time. It picks the cell's colours, fills its background, and then calls rysuj to draw the text. rysuj looks up the kept layout through uklad, which also checks whether the font or the device's logical DPI changed and drops the cache if so. A text whose glyphs stay inside the cell is drawn without a clip, but it is still one draw call per cell. The cost comes from the number of operations, not from shaping. Glyphs are already cached, so what is left is a fill per cell plus a glyph run per cell, many times over per repaint.

I plan to give the delegate a batch entry point, paintCells, that the list's own grid (SiatkaListy) calls with a band of cells. The grid would first call describeCells to learn what each cell shows: text, background, text colour, and how many leading characters are drawn again in green. I keep this as a plain comparable struct (Wyglad) so the grid can tell whether a cell's look changed. Within a row, neighbouring cells of one background colour get one rectangle. That rectangle spans the `odstep` pixels between them, which only works because the view's opaque grid lines are painted over afterwards. The glyphs of all texts that stay inside their cells are gathered into one glyph run per font and colour.

To gather glyphs, I need the raw font, glyph indexes and positions of a text's layout. So uklad stores them, but only when the layout is a single run without decoration flags and the glyph and position counts match. Anything else falls back to the per-cell path, so clipped texts, right-to-left text and decorated runs keep their current drawing. I am also splitting the font and DPI check out of uklad into sprawdzCzcionke. A batch can then check the font once for the band instead of per lookup, and rysuj calls it explicitly before uklad on the left-to-right path. I considered having the grid merge fills itself, but the colour rules and the glyph cache live in the delegate, so this belongs there. The merging also relies on the backgrounds being opaque, because the view draws no panel under them. opaqueBackgrounds checks every status, selection and alternate-row combination in a palette before the grid may use this path. Passing an already-painted `tlo` lets the grid skip fills that are already in place.

Edge cases I need to handle: hidden or moved columns, where the order in the row is no longer model order; the green prefix overlapping the base glyphs; rows that break a colour run; and palette or font changes that must invalidate the cached glyph data.

The test must compare the band-painted grid pixel for pixel with a plain QTableView delegate. It should do this on the first painting, on the copy kept from an image, and after partial repaints following selection, scrolling, column width, hiding, moving, search, palette and font changes. Counters on the grid should show that the one-pass path actually ran.